When imported functions are collected per module, each module's list grows one push at a time. That means repeated reallocation for modules with many imports. Most modules are named by a single descriptor, so the list could be sized for that descriptor's functions up front. Lists must still grow correctly when another descriptor adds to the same module.

Today `collectImportedFunctions` reads each descriptor's functions into a scratch vector. It then looks up the per-module list in `imported.byModule`, keyed by the lowercased module name, and appends every function with its delayed flag. The comment says the list is deliberately not reserved, because several descriptors may feed one module's list. That is true, but it is the uncommon case. Usually one descriptor covers a module, so the list grows from empty through several reallocations for nothing.

I'll reserve to `functions.size()` only when the list is still empty. That covers the common case. If a second descriptor adds to the same module, the list is not empty, so the code skips the reserve. Reserving exactly current size plus new count there would defeat geometric growth and could make repeated additions quadratic. The comment needs rewording to match. Tests should check that imports from two descriptors naming the same module (say, normal and delayed, or differing only in case) all end up in one list, in order, with the right delayed flags.